The library has no way to bring a folder of music files into it. A user should be able to point at a folder and have every song file in it, and in all the folders below it, entered into the library. Where a folder's tags leave it open how its songs fit, the user should be asked. Each folder should go in whole or not at all, and failures should say which folder was at fault, so a bad folder never leaves half-imported songs behind.

Today CLibraryDb reads and changes the library, and it computes and recalculates ratings, but it cannot take songs in from disk. I am adding two entry points: ImportFolder walks from the folder at the end of a path stack, and ImportFolderSongs decides and stores one folder's songs. I keep them apart so the per-folder decision can be driven and tested without the walk. The walk is pre-order: a folder's songs come before its subfolders, and entries stay in listing order. Links to folders are followed, but no folder is visited twice, so a link loop cannot recurse forever. Only regular files count as songs, because a FIFO named like an mp3 would block. The walk must leave the path stack and the working directory as it found them.

Each folder runs in its own undo scope. Commits are probably batched about once a second, and everything done so far is committed before any question is shown, so nothing waits uncommitted on the user. Tests should cover pre-order ordering, a folder link cycle, rollback of one failing folder while earlier folders stay, a return of 0 when a question is cancelled, and a return of 0 when the library is not open.